The statistics chart dialog stops being readable when a statement returns many categories. One example is a breakdown by nationality with dozens of rows, most of them small. Every slice draws its own label with a percentage beside the pie, and thin slices pile their labels on top of each other into an unreadable tangle. Neighbouring slices are also hard to tell apart. I want the pie to stay legible however many rows come back. Small categories should be merged into a single "其他" slice, each slice needs a clearly distinct colour that also prints well on white paper, and the names and percentages should be readable without overlapping. The data table should still list every row.

Right now showSlices appends one QPieSlice per row of m_rows, using F_name and F_num. It then relabels every slice as the name plus percentText of its percentage and turns setLabelVisible on for all of them. The constructor hides the legend, so those per-slice labels are the only place names appear. With a dozen or so rows this works. With fifty, where one row is large and the rest are tiny, the labels sit on top of each other around the rim. The default theme colours also start repeating or become too close to distinguish.

There are two causes, and I'm addressing both. First, I cap the number of slices. If there are more than kMaxSlices (12) categories, I keep the eleven largest and fold everything else into one "其他" slice. The kept slices stay in the statement's original order rather than being re-sorted by size, because the statement's order is probably meaningful to whoever wrote it. I do this by stable-sorting row indices by count, marking the top kMaxSlices − 1 as kept, and then walking the rows in their original order. Ties therefore resolve in favour of the earlier row. If the statement already returns a row called "其他", I exclude it from the ranking so it always merges into the grouped slice rather than appearing twice. When there are 12 or fewer rows I return them unchanged. That includes any row the statement itself names "其他", which then keeps its normal colour.

Second, I move the names off the pie and into the legend. The legend goes on the right with rectangle markers and tooltips, and slice labels are turned off. The legend stacks entries vertically and never collides with itself. I still write the percentage into the label text, because the legend shows that label. Another option would be to keep the labels on the slices and try arm-length or outside positioning, but with many thin slices that still overlaps, so the legend is the sturdier choice.

For colours I use a fixed table of twelve distinct, reasonably dark hues, plus grey reserved for "其他". Each slice gets a white border so adjacent slices separate visibly on screen and in print. The grey is used only when grouping actually happened, which I detect by checking the name against kOthers together with all.size() > kMaxSlices. Because at most eleven non-grey slices exist in the grouped case and twelve otherwise, indexing the table with colour++ modulo its size never repeats a colour within one chart.

The empty case stays as it is: with n of zero, the series is cleared and m_noData shows. I also need to add the QLegend include and the standard algorithm and iterator headers for std::stable_sort and std::size. The table widget is untouched, so it still holds every row.

The test should feed 51 rows, one with a count of 4000 and the others counting i. It should then pin down that the series has 12 slices, and that the names come out in the order 民族1, 民族42 through 民族51, then 其他. The "其他" slice's value should equal the sum of 2 through 41, and the series total should match the whole data. Every brush colour should be unique and have a contrast ratio of at least 2 against white. The test should also confirm that the visible text items in the scene do not overlap once layout has settled, and that the row model still reports 51 rows.